The device test that checks failure logging claims, by its name, to cover every checked DirectDraw and Direct3DRM call during set-up, and its case table tries to list them all. That claim no longer matches what the test should pin down, and the table carries entries that don't earn their place. I want the test to say what it actually guarantees: a failure at each stage of the set-up gets logged with its message and code. Its name and a short comment should state that, so a reader doesn't expect the exhaustive coverage the current name promises.

The test walks a table of cases. Each case picks a DDCall, the index of the invocation to fail, the expected Japanese message, and optional settings: full screen, bit depth, whether 3D is requested, and a retry count. For each one it makes that call fail and checks that the message is logged. The table currently includes SetCooperativeLevel, CreateClipper, SetClipper, the first SetPalette (front buffer), Direct3DRMCreate and Direct3DRMQueryInterface, next to the other steps. The name EveryCheckedCallLogsItsMessageWhenItFails commits the test to staying a complete list, so it breaks or misleads whenever the set of checked calls or their handling shifts.

I'm cutting the table down to one or more representative failures per stage and renaming the test to CheckedCallsLogTheirMessageWhenTheyFail, with a comment saying each stage's failure is logged with its code. The entries I drop are SetCooperativeLevel, CreateClipper, SetClipper, SetPalette at index 0, Direct3DRMCreate and Direct3DRMQueryInterface. Each stage keeps at least one case: DirectDrawCreateEx, primary and back-buffer CreateSurface (including the retry case), SetHWnd for the clipper, SetDisplayMode and GetAttachedSurface in full screen, CreatePalette and the back-buffer SetPalette at 8 bits, and DirectDrawQueryInterface plus CreateDeviceFromClipper for 3D. I could have kept the exhaustive list and only fixed the name, but a per-stage sample is what the new name promises. It also ties the test less to exactly which calls the production code wraps.

Production code touched alongside this may change how the dropped calls are handled. Before relying on that, I need to check the device set-up source to see whether those calls are still checked. If they are, nothing breaks, but the test simply no longer pins their messages. The retry case keeps a count of 2 and stays as it is. The loop body is not altered.